Test fixtures across the project each make their own scratch folder under the temporary directory. They name it from the test name, and sometimes the process id or random numbers. Clashes are possible between runs or parallel test programs, and a folder can be left behind. All tests should use one shared scratch folder that is unique per fixture and always cleaned up. The mkcrs tool's tests are among them.

The mkcrs fixture builds its folder in SetUp from the temp path, a "qv_mkcrs_" prefix, the current test name and getpid(). It creates the folder and removes it in TearDown. Other fixtures do much the same, some with no pid at all, so two runs of one test can collide. The common helper's ScratchDir has the same naming problem and depends on gtest. I am moving that helper into the qvtest namespace and rebuilding it on mkdtemp, which gives a fresh, exclusive directory. Its destructor removes the tree and ignores errors, and copying is deleted so only one owner removes the folder.

For this fixture I hold a qvtest::ScratchDir member ahead of a const dir_ initialised from scratch_.path(). Member order matters here: scratch_ must be declared first so it is built before dir_ reads it. SetUp and TearDown then go away, along with the unistd include they needed for getpid. Path() and the existing tests still work through dir_ as before.